When a job is started from the work page in the Qt build, there is no way to set the run parameters. The work page expects a dialog for this, but the application never supplies one, so users cannot configure the run before it starts. The run-parameters dialog should appear at that point, as the other work-page dialogs already do.

In main, the application fills a dialogs structure with callbacks before it hands the structure to CWorkPageWork::SetDialogs. The download dialog is supplied as a lambda around CWorkDownloadSet, and jobName and transfer are supplied as static functions of CWorkDownloadSet. The runFrame slot is never filled, so the work page probably treats it as empty and either skips the run-parameters step or does nothing. I plan to include ui/ParamRunFrame.h and assign &CParamRunFrame::Ask to runFrame. This follows the jobName and transfer pattern. A lambda like the download one isn't needed, because Ask is probably a static entry point that already matches the expected signature. I still need to confirm that signature and confirm that the ParamRunFrame source is part of the build.

Alongside this, the view registers ViewPathCommands, so path commands become available in the same step. A test should check that starting a run from the work page calls the runFrame callback. It should also check that cancelling that dialog does not start the run.